The e-book viewer's URL scheme only treats entries ending in lowercase ".doc" as Word documents to answer with nothing. Entries such as "Report.DOC" or ".rtf" files are not recognised, though the compiler treats them as Word documents. The viewer should classify them the same way.

In CEBookProtocol::Report the check is a plain suffix comparison: if the entry is at least four characters and ends in exactly ".doc", the sink gets an empty kSOk result. That misses upper-case extensions and ".rtf". It also accepts a name like "sub\.doc", which the compiler's own rule rejects. The compiler decides what to pack with a different rule: its tests say Word documents are .doc and .rtf in any case. So a book can leave out a file that the viewer then tries to serve from the book. The cause is two separate definitions of "Word document".

Rather than widen the suffix test here, I'll include common/platform/document_kind.h and ask KindOfDocument(entry) == DocumentKind::kWord. The compiler and the settings page then share the same classifier, and the viewer cannot drift from them again. The behaviour after the match stays the same. A protocol test should check that ".DOC" and ".rtf" entries get the empty result, and that "a.docx" and "sub\.doc" do not. I'll also rewrap the ParseUrl signature while I'm here.